Two test files each carry their own nearly identical fixture that makes a per-test scratch folder, writes files into it and deletes it afterwards. They name folders differently, so the suites behave differently and every fix has to be made twice. Both suites should share one fixture.

Right now the CLI tests define `ToolFiles`. It builds its folder under the temp directory from a "marzipod-cli-" prefix, gtest's `random_seed()` and the current test name. The hostile-input tests define `HostileInput` with the same body, but their folder uses a "marzipod-hostile-" prefix and `getpid()`. The seed does not always separate runs, since it is probably fixed unless shuffling or a seed is requested. The pid at least separates concurrent processes. Keeping two copies means picking a naming scheme twice and hoping they stay in step.

I'll move `ToolFiles` into one place both test files can include, using whichever folder naming holds up best for parallel runs. Then `HostileInput` becomes an empty subclass, so its existing `TEST_F` uses keep working unchanged. The CLI file drops its local fixture and its `fs` alias. I need to check that nothing else there still uses `fs`, and that both files pull in the shared definition. The hostile file keeps its own alias for `fileBytes`. The existing tests in both suites should still pass, each test should get its own folder, and the folder should be gone after teardown.